When WINDOWID is not set, as over ssh, a figure window takes the keyboard and the program cannot give it back. The user has to click back into the terminal after each figure. The keyboard should return to whatever window held it before the figure appeared, both once the figure is shown and once it closes. If that window has gone in the meantime, the keyboard should follow the pointer. Separately, if the X server stalls while a figure is open and then resumes, figures must come back without ever putting two figure windows on screen at once.

Today the helper finds the terminal only through WINDOWID. focusFreeForTerminal bails out when that id is zero, so without the variable the focus is never handed back. The fix, which lives in the helper rather than in this test file, remembers the real holder at the moment a window is about to be shown. TerminalFocus::noteHolder is called with our windows plus the new one. It reads the current focus and ignores it if it is one of ours. When the focus is given back, focusable checks whether the target is still viewable and falls back to PointerRoot if not. That is the same state the X server starts in, so nothing stranger happens than a fresh session. I prefer this to guessing the terminal some other way. Over ssh there is nothing reliable to find it by, and the previous holder is exactly the window the user was typing in.

The holder has edge cases, and each one becomes a case in the new test. First, the holder is an ordinary mapped window and stays alive. Second, the holder is PointerRoot itself and must come back unchanged. Third, the holder is destroyed while the figure is up, so after the close the focus must be PointerRoot and not a dead id. Asking about a destroyed window raises an X error. The helper's ErrorsIgnored guard keeps that from ending the process through Xlib's default handler.

The test unsets WINDOWID and creates two mapped windows. For each case it sets the focus, starts a DesktopProcess, and shows "Figure:T1". It expects the focus to be back on the holder after the figure opens. It destroys the holder only when the expected result differs from it. Then it closes the figure and waits until windowAt(1100, 200) is 0 and the focus equals the expected window. Using eventually for both checks allows for the window system's asynchrony.

The second test pins down recovery after the server pauses. It needs the Xvfb pid from the fixture, so xvfb_ moves from private to protected. The fixture also needs a way to count what is on screen. shownWindows queries the root's children and counts those whose map_state is IsViewable; the program's own windows are included. The test creates the DesktopProcess with a pair of millisecond durations, 6000 and 1000, that probably set how long the helper waits. It shows a figure and SIGSTOPs Xvfb. It then closes the figure and shows another, which should cost the helper one wait before it gives up on the window system. After SIGCONT it polls for up to 100 tries, 50 ms apart, showing "Figure:T2" until a handle comes back. Every poll must see at most one shown window. If no handle appears, figures failed to return.

After recovery the test runs a short sequence of close-and-show steps with T1, T1, T3, T1. Each step must leave exactly one window shown: the new figure is visible and the previous one hidden by the time the show returns. This guards against spare windows, or windows left over from the stall, staying mapped next to the current figure.